When the settings window closes, a setting the player deliberately set is lost if its final value equals what the window loaded but another run changed it meanwhile, for example a box clicked twice or a reset. Every field the player acted on should save as the window shows it.

Today SaveOnClose passes m_loaded and m_record to SaveChanges, which rereads both files and, through ApplyChanges, copies only the keys, pad buttons, players and flag fields whose edited value differs from the loaded one. That comparison cannot tell "left alone" from "set back to the same value". If the game or quorvel-cfg wrote a field while the window was open, and the player clicked that box off and on or asked for a reset that lands on the loaded value, the other run's value wins. That goes against what the player just did.

I want the window to record which fields the player touched. CWindowSession gets an Act call that the pages, input windows and resets use (each of those call sites still needs wiring), and LoadAtStart clears the acts along with the notes. Rather than adding a third parameter to ApplyChanges, I am moving the per-field decision into a CChangeMerge built from the loaded record, the edited record and the acts. SaveChanges then just calls merge.Onto(written), and its reread, heldOpen and unreadable-file handling stay as they are. Tests should check three things. An acted field whose value equals the loaded one but was changed on disk saves the record's value. A field that was neither acted on nor changed keeps the other run's value. A second LoadAtStart forgets earlier acts.